When saving the offer file fails, the file store only reports that the write failed, such as a refusal or a plain failure. It never says why. Users need the system's own reason (disk full, access denied, and so on) so they can fix the problem. The old file must still stay intact on failure.

Today writeWhole on the CP1250 store writes through a QSaveFile and returns only a FileResult. If opening or committing fails, it returns failureOf(file, filePath, true). If writeAll fails, it cancels the write and returns Failed. In every case the QSaveFile's errorString is dropped, so the caller cannot show the reason. The interface already has WriteResult, which append returns and which carries a result and a reason. I am adding a replaceWhole to the interface that returns that pair. Its default implementation wraps writeWhole with an empty reason, so other stores keep compiling and say "cannot tell".

In this store, replaceWhole does the real work, and writeWhole delegates to it and keeps only .result. That way existing callers behave exactly as before. On a failed writeAll I read errorString before cancelWriting, because the cancel could change or clear it. On success the reason is empty. Callers that save the offer probably need to switch to replaceWhole and show the reason, and that still needs a look. A test should check that a failed replace returns a non-empty reason and leaves the old file unchanged, and that a successful one returns Ok with an empty reason.